The month and day-of-week combo boxes always take their names from the single process-wide format settings. A widget whose locale differs from the application's still lists and parses month and weekday names in the global language. When a widget's locale changes at runtime, the combo boxes keep showing the old names until something else makes them redraw. Each combo box should take its names from its own locale and parse typed names in that same locale. It should also refresh its item list when it receives a locale change, except while it is still loading.

At present TKelMonthComboBox::ShortName and LongName index FormatSettings().ShortMonthNames and LongMonthNames. TKelDOWComboBox does the same with the day-name arrays, mapping through ISOToDOW when fISO8601 is set. SetMonthShort, SetMonthLong and SetFromName call MonthFromText and DOWFromText with no format argument, so they probably fall back to the global settings. TKelNumberedComboBox::Reformat rebuilds the items, but nothing calls it when the widget's locale changes. The displayed names therefore go stale, and they never follow a per-widget locale.

The rest of the code is already moving from globals to an explicit TKelFormat. Conversion helpers such as TextToInt, ReadInteger, ExpandYear and ParseTimeText now take a const TKelFormat &F. Switches like DateErrors and BlankWhenZero move from globals onto F.Switches(). The edit control reads TextFormat().Settings() for its decimal separator and redraws through DoDisplay on QEvent::LocaleChange. I'll follow that pattern. The name lookups read LocaleFormat().Settings(), and the text-to-month and text-to-day calls pass LocaleFormat(), so display and parsing agree. I could re-resolve the format inside each helper from a global scope the way the old InFormatScope wrapper did, but the edit control is dropping that wrapper in favour of explicit arguments.

For the refresh I'll override changeEvent in TKelNumberedComboBox, the shared base, so both the month and the DOW boxes get it. It forwards to TKelCustomComboBox::changeEvent first. On LocaleChange, and only when !IsLoading(), it calls Reformat. Reformat touches items and may fire change notifications, and an exception escaping an event handler is bad news. So I'll run it through CallGuarded with the widget as context, the same way the edit control does. That needs the KelMessages header and QEvent.

Edge cases: the ISO8601 index mapping is unchanged. Value 0 from DOWFromText still passes through without conversion because of the `dow &&` check. During loading a locale change must not reformat. A test should give a combo a locale different from the application's and check that its item texts use that locale's month and day names. It should check that typing a localized name selects the right value. It should also send a LocaleChange and check that the items update, and that they do not update while the widget is loading.